The sign-treaty dialog accepts whatever the user enters. A race name that the pact file cannot hold is stored as is. A treaty whose last turn comes before its first turn can be confirmed. The caller also has no way to learn that a new condition was added to the dictionary, so the condition may be lost if the treaty is then cancelled. The dialog should refuse bad races and reversed turns with a message, stay open when it does, and let the caller store each new condition as soon as it is added.

Today DoDataExchange only moves the race, the two turn texts and the ticked conditions between the controls and the members. Nothing is checked on save. The turn fields are CStrings, so every comparison needs a numeric reading. I will add FirstTurn and LastTurn, which read the leading digits. They give 0 when there are none and clamp at INT_MAX instead of overflowing, so that "12abc" or a very long string still compares sensibly. After the race exchange, a check runs the race through the pact names' TrimRaceName and refuses it with kRaceMissingText. After the turn exchange, a second check refuses when FirstTurn() > LastTurn(). Both go through the shared Refuse helpers. Those probably fail the DDX so the dialog stays open, which needs confirming. Equal turns stay allowed.

For added conditions I pass an optional std::function into the constructor. It sits before parent, with an empty default, and OnAdd calls it right after AddCondition. A callback keeps storage out of the dialog. Existing callers that pass parent by position must be checked, because the parameter order shifts. While I am here, FillRaces can use hostlink::NumberedEntries instead of its own loop. Tests should pin down LeadingNumber on an empty string, a string with no digits, trailing junk and overflow. They should also cover refusal of reversed turns, acceptance of equal turns, and a single callback call per added condition.